Building recipients when an item is opened needs the whole recovery session today, even though it only reads nodes, subnode trees and heaps from the source file. Because of this the recipient code has to include the session header, and a caller that wants recipients must hold a mutable CPstRecovery. The opening path is moving to a narrower, read-only view of the source that carries the reader context and named-property map. Recipient building should work from that view too, with unchanged behaviour, so the opening code stops depending on the full session.

Right now BuildRecipients takes a CPstRecovery& and passes it down to ReadRecipientTable. The only thing that function does with the session is take session.reader and hand it to ReadNode, ReadSubnodeTree and ParseHeapOnNode. It reads the recipient table's data and subnode tree, parses the heap into rows, and applies the message code page to each row. BuildRecipients itself tries the transport headers first and only falls back to the table when they give nothing. So the session is used purely as a reading context, and it is taken by mutable reference for no reason.

The neighbouring opening code is already being switched to a const SourceReader&. OpenItem will use opening.source, and the item-list, category and distribution-list helpers read source.context and source.named_props. To fit that, I change both signatures here to take const SourceReader& source and use source.context wherever session.reader was used. I drop the pst_recovery.h include from this file. In the header, I remove the forward declaration of CPstRecovery and include export/opening/source_reader.h. I could forward-declare SourceReader instead. But other callers will need the full type anyway, and including the header keeps the declaration self-sufficient.

I pass a const reference, not a copy of the context, because the reader functions are presumably callable through a const view. The other converted helpers call ReadSubnodeTree and ReadSubnodeData on source.context in the same way, which supports that. If ReadNode or ParseHeapOnNode turn out to need a non-const reader, the compiler will say so, and it will need a look. Nothing else in the logic changes. The low bit is still masked off the data and subnode BIDs. A damaged subnode tree still adds a part to the table status, and an absent tree does not. Empty data still returns early.

Every caller of BuildRecipients has to pass the source reader instead of the session. OpenItem probably does, and I need to check any other call sites. A test should pin down unchanged behaviour through the new parameter. Headers that yield recipients should skip the table entirely. A message with a recipient table should produce the same names and SMTP addresses, read in the message code page. A missing recipient-table subnode should leave the table status untouched.